Which parts of the screen changed is noted by the window manager while it composes. That only works when the back end keeps its screen buffer and the composer's bookkeeping is right, so there are two paths and the damage can be wrong or too broad. I want the changed pixels found in one place, by comparing what was composed with what the back end already holds. Then any back end that sends pictures to a display sends only what really differs, however the screen was composed.

Today Desktop::PresentIfDirty asks the back end for ScreenBuffer and KeepsScreenBuffer. It composes into that buffer, or falls back to its own presented_ image, and builds a ScreenDamage while composing. Then it hands buffer and damage to PresentChanged. The damage is only as good as the composer's notes, and it means little when the buffer is not kept. Instead I'll compose into a surface of Desktop's own (composed_) and pass it through PresentComposed in frame_path.h. That goes through one function, declared next to ScreenDamage, which copies the composed rows into the back end's pixels. It writes only from the first differing pixel of each row to the last, and returns those spans as the damage. The back end's Present then takes just the damage. That is why the header needs pixel_rows.h for ConstPixelRows and PixelRows.

Comparing word by word is slow, so I'll compare blocks of 16 words from both ends of the row and finish word by word. The backward scan can stop safely because the pixel at begin is known to differ. Sizes may differ, so I'll walk the smaller width and height and size the damage to `to`. An unchanged row gives begin == end, which Add probably ignores, but that needs a look. Tests should cover an unchanged screen giving no damage, a single change in the first or last column, and widths that are not a multiple of 16. The SDL tests move to PresentComposed and to Present with damage.